A deletion-password setting can name any number of hashing rounds. If the settings file asks for millions, every password try freezes the window for seconds before answering. A setting asking for more than a million rounds should be refused at once, without hashing, even when it holds a true hash of the right password.

As I read it, a stored deletion password takes the form pbkdf2-sha256$rounds$salt$hash. ParseStoredPassword probably accepts any well-formed round count, and CheckDeletionPassword then runs PBKDF2 that many times on the UI thread. The count comes from a settings file anyone can edit, so a huge value turns each try into a long freeze. The right place for a limit is the parse step: if parsing fails, the check returns false before any hashing starts, just as it already does for an empty or malformed setting.

I considered other options. Running the hash off the UI thread, or stopping it after a time limit, adds threading for a value that should never be that large. Clamping the count would still spend the time and then compare against the wrong hash. So parsing accepts up to 1,000,000 rounds and rejects anything above. I still need to confirm that the round count the owner's own password-setting path writes stays within that limit.

The test should pin three things. First, a genuine hash of the built-in password stored at 2,000,000 rounds is refused. Second, parsing accepts exactly 1,000,000 rounds. Third, parsing refuses 1,000,001.